Following calls in the call-graph profile costs too much on deep stacks. After each call or return, the profiler re-compares every open call with the tracker's list from the bottom up, even though usually only the top entry has changed. The profiler should find out cheaply how much of the stack is still as it was. Also, a new call made at the same stack position as an older one should end the older one rather than sit on top of it.

Today `CallProfile::follow_calls` walks `open_` against `tracker_.calls()` from the bottom. It compares `call_pc`, `entry` and `sp` until the first mismatch, so every call or return costs time in proportion to the stack depth. The tracker already knows exactly when it drops calls, so I let it keep a low-water mark. Every removal goes through one `pop()` helper, which clamps `unchanged_` to the new size. Pushes never lower the mark because they add above it. A single call hands back the mark and resets it to the current size, giving O(1) work per query. I prefer this to the existing comparison or per-entry generation stamps because it is cheaper still. It assumes one follower, since taking the mark resets it. `clear()` has to zero it.

While I'm in `drop_below`, I change `<` to `<=`. A call whose S equals the new one's has had its bytes overwritten, so it is over. That also keeps the list no longer than the stack has bytes. `returned` must use `pop()` too, or the mark would go stale. A test should check that the reported count matches the old element-wise comparison across mixed calls, returns and stack drops, and that it never exceeds the list's size. It should also check that a call at an equal S replaces the old one, and that `clear` resets the count.